Properties backed by a fixed set of choices, such as an alignment or border style, accept only raw numbers in the property text today. Authors have to look up magic numbers, and the files are hard to read. Such properties should accept the choice's name as well as any 32-bit number. An unrecognized name should give a clear error that lists the valid choices.

Right now `assign` handles every `int32_t` member with `cx.dword(v, what, logical)`, so a bare word like a choice name goes straight to number parsing. Fields already carry a `choices` list, probably from forms/choices.h, and `forms::choice_value` maps a name to its value, returning a negative result on a miss. So I want to resolve names first, and only for fields that have choices and for values that are a bare word rather than a quoted string. Numbers must keep working. If the lookup misses and the word starts with a digit or '-', I fall through to `cx.dword`. Otherwise I fail with a message naming the word and the field's choices string. An empty word is treated like '0' and passes through. Fields without choices and the unsigned or 16-bit members keep the old path.

A test should cover three cases on a choice-backed field: a valid name, a plain number including a negative one, and a misspelled name that yields the "is none of" error. A quoted string equal to a choice name should not be resolved as that choice.